In the samples dialog, the ticks a person sets in the checklist, and any sample fields they edit, are thrown away when the dialog is ended with "Ingen prøve". Escape, the window's close button, "Luk" and "Vælg prøve" all keep that work, so "Ingen prøve" is the odd one out. People lose analyses they have just ticked only because they chose not to attach a sample to the row.

"Ingen prøve" should still leave the row without a sample. It should also keep the person's changes, just as the other ways of ending the dialog do, and that includes when the server connection has been lost.

Today TfrmGproverp::choose(bool none) splits early. When none is true it only sets gprovnr to 0 and accepts, and saveChecklist and dtmCommon->updateDataset are never reached. Only the "choose" path runs that save step. The cause is simply that "no sample" was treated as "nothing to save", even though the checklist and the sample dataset may hold edits. The fix is to always save the checklist and update the dataset first, returning without accepting if either fails. After that, gprovnr becomes 0 when none is set or the dataset is empty, and the current GPROVNR otherwise. The decision about which sample the row gets stays separate from whether the edits are stored.

I could have made the none path call some narrower save, but running the same save-then-accept sequence keeps both buttons consistent and also covers a lost connection in one place. There is one edge: a failed save now blocks "Ingen prøve" from closing the dialog, just as it already does for "Vælg prøve". That is probably right, because it avoids silently discarding the ticks. How a lost connection is surfaced from inside the save presumably stays as it is for the other buttons, but I should check that path.

For tests, I'll widen the editor test that clicks a sample's analysis, presses Space and ends the dialog. It gets a third case that clicks btnNone and expects the same analyses that Escape keeps: 071001, 075001 and 076004. The test name and comment become general. The two-person test that ends the dialog after the server is gone should loop over btnNone too, alongside btnChoose and btnClose, to show the ticks survive there as well.